The stand only treats SIGINT and SIGTERM as a request to stop, so on Windows a Ctrl+Break skips the normal stop handling, probably including cleanup of the run folder. On Windows, folders whose path lacks a drive letter are removed by a different route from the rest. Both should behave consistently.

Today `WatchStopSignals` hard-codes SIGINT and SIGTERM. Which signals mean "stop" depends on the platform: Windows has SIGBREAK, and POSIX has SIGHUP, SIGQUIT and SIGPIPE. So I want each host file to offer a `StopSignals()` span that the stand iterates over. On Windows that list is SIGINT, SIGTERM and SIGBREAK. This file then needs `<csignal>`. The span type probably comes through host_os.h, but I should check that the declaration is added there.

`RemoveTree` currently converts the path to UTF-16 itself. It only builds a `\\?\` literal when the second character is a colon, and otherwise falls back to `std::filesystem::remove_all`. That gives two removal paths with different behaviour. UNC and relative folders never reach `RemoveLiteralTree`. I'll hand the conversion to `tools::LiteralPath` from wide_path.h, which probably covers more path forms. An empty result means nothing is removed; there is no fallback. That lets me drop `<filesystem>` and paths.h here.

Tests should check:
- SIGBREAK is in the Windows list.
- Drive-letter paths with forward slashes still get removed.
- A path `LiteralPath` can't express leaves the disk untouched.